When a lossless upgrade fails after bootice has moved the EFI partition in front, and moving the data partition back also fails, the stick is left with its data partition hidden. The user still hears the plain "upgrade failed, your files are still there" box, which does not match what they now see. Clicking upgrade again does not mend the stick either. A failed upgrade that leaves the data partition hidden should say so. The next upgrade attempt should first bring the data partition back into view, even if the stick is then refused.

Today `UpgradeStick` checks the stick, then asks bootice to put the EFI partition first so it gets the stick's one letter. It formats that partition and writes the new files. The `fail` lambda calls `PutPartitionsInDiskOrder` when `efiShownFirst` is set, but it ignores the result. If that call fails, the data partition stays behind the EFI partition, and `MakeStick` still shows `kUpgradeFailed`, which tells the user the files are all there. They are, but they cannot be seen. The fix is to record that outcome: `m_bDataPartitionHidden` is set when the reorder is not `Done()`. It is reset at the top of `UpgradeStick` so an earlier attempt does not leak into this one. `MakeStick` then picks `kUpgradeFailedDataHidden` over `kUpgradeFailed` when the upgrade had begun.

That message tells the user to re-plug and click upgrade again, and promises the data partition comes back first. So the start of the upgrade has to handle a stick left with its EFI partition in front. I add `BringBackDataPartition(step, tools, hasUdArea)`, which returns whether there was nothing to mend, the data partition came back, or it stayed hidden. If it stayed hidden, or the guard refuses afterwards, the upgrade stops.

This needs `DiskToolStep step = MakeToolStep()` earlier in the function than it is now. I move it up, and the later EFI-first step reuses the same `step`. I also place the mend after the `guard.HasRefused()` check but before the `UdAreaTooSmall` check. A stick whose UD area is now too small for the new PE is still refused, but the user's partition is in view first. That is also why the two conditions that used to share one `if` are split.

The other way would be to let the normal `%d:1` lookup find whatever sits first and reorder later in the flow. But then the first-partition checks would be looking at the EFI partition. The stick would be judged and possibly refused before it is mended.

Recognising a half-upgraded stick depends on telling a making's EFI partition from the user's own partition labelled "EFI". The current rule lives in this file's anonymous namespace as `IsEfiPartitionOfAMaking`: a UD area, or both the marker file and the OEM `pe.key` on it. `BringBackDataPartition` and `ShowsEfiPartitionOfAMaking` need that same rule, so I move it, together with the volume-label check `IsEfiVolume`, into a shared header. The shlwapi and Storage includes then go with them. There is a catch for sticks without a UD area. Formatting the EFI partition wipes the marker, so an upgrade that fails after `FormatVolume` leaves a partition that no longer looks like a making's, and the next attempt would not mend it. So right after the format is confirmed I call `MarkEfiPartitionOfAMaking(efiLetter)` to write the marker back. Whether that marker alone is enough for the later check without `pe.key` is something I still need to confirm in the shared helper.

I also need to check how `BringBackDataPartition` interacts with `m_bUpgradeBegun`. If the mend succeeds and the upgrade is then refused, the user should probably hear `kNotUpgradable` with their partition back. If the mend fails, it is less clear which box fits, and that needs a look.

Tests should pin down four cases. First, an upgrade whose reorder in `fail` fails ends with `kUpgradeFailedDataHidden`. Second, a stick found with a making's EFI partition in front gets its partitions put back in order before anything else, and then upgrades normally. Third, a half-upgraded stick with a too-small UD area ends with its data partition in front and the not-upgradable box. Fourth, an EFI partition that is not a making's is never reordered or formatted. A test should also show that the marker is on the EFI partition right after the format, even when the upgrade fails later.